The dump reader that takes the quick path, and any other reader that drives the JSON parser with its own events, has no way to word its refusals the same way parse_json_text does. Today that wording exists only inside the JSON text file: the parser's exception text with its "[json.exception.parse_error.101] " tag stripped, the NUL-byte message, and the nesting-too-deep message. Those readers should give exactly the messages the document reader gives for the same fault, so users see one message whatever path read the file. The wording must stay exactly as it is now.

In the JSON text file, parse_json_text builds three kinds of message. A file-local helper, without_tag, strips everything up to and including the first "] " from the parser's what(). DocumentBuilder::parse_error stores that stripped text. A NUL byte found by memchr is reported as "not JSON: byte N is a NUL byte, so this is a binary file; ...". Nesting beyond max_json_depth is reported as "parse error at line L, column C: nested deeper than 64 levels", placed at the bracket that opening_position finds. All three are built inline or in the anonymous namespace, so no other reader can use them. A stream reader that parses dumps with its own events would have to copy the format strings, and the copies would drift.

I plan to move the three into a detail namespace declared in the header, as parser_message, nul_byte_message and too_deep_message, and have parse_json_text and DocumentBuilder call them. The alternative is to have the other reader call parse_json_text and reuse its error. That defeats the point of a reader with its own events, which reads without building a document, so exposing the wording is the smaller step. The helpers take plain inputs: a string_view, a byte offset, and a line and column. The callers keep the job of finding those values, such as memchr for the offset and opening_position for the bracket. The NUL offset is a pointer difference, so it is cast explicitly to size_t. The text must come out byte for byte as before. Only the line break inside the format string literal moves.

Tests should pin down the exact strings: a NUL byte at a known offset, nesting at max_json_depth + 1, and a parser error with its tag removed. They should also show that the other reader gives the same messages as parse_json_text for the same text. The reader that uses these helpers is written elsewhere, and I still need to check that it calls them rather than keeping its own copies.